Every unscaled, untransformed graph drawn onto a display surface goes through the full draw-screen lock, even when the draw is only a plain copy that the display performs itself. That plain copy is the most common kind of draw, so the per-draw overhead adds up. DrawGraph also hands over from Direct3D twice for each draw. I want plain copies sent straight to the display. The pixels must stay exactly as they are now. Every draw that needs blending, brightness or a memory-kind crossing must still use the lock, and each draw must make this decision again from its own settings, target and graph.

Today DrawSurface2D, when not in software mode, calls HandOverFromDirect3D and clips the part to the draw area. It then opens a DrawDestination through OpenLocked with blt_fast_allowed set to 1. Inside LockDrawScreenMemImg the code checks whether the display copies by itself: a store surface exists, NeedsBlending is false, BrightIsWhite holds, there is a target, and InVideoMemory of the source matches target_in_video_memory. If so, it fills the bridge's blit fields and returns, and the caller reads the bridge back and calls BltFast. So the plain copy pays for the whole lock entry, the DrawDestination setup and the round trip through the bridge. DrawGraph2D also calls HandOverFromDirect3D and then DrawSurface2D, which calls it again.

I will pull the memory-kind and blending test out into DisplayCopiesByItself, and the filling of the bridge into ChooseDirectBlit. The lock keeps its existing branch but uses both helpers. I am not copying the conditions into a new path, because two copies of this test would drift apart. I am also not caching the decision per graph or per target. Settings, brightness, the blend graph and the target can all change between draws, so each draw has to evaluate it again. A new entry point, BlitPartByDisplay, takes the part, the source rect, the already clipped rect and the transparent flag. It returns false and does nothing when the lock is needed. Otherwise it makes the same choice the lock would make and issues BltFast itself, using the colour-key flag only when transparent is nonzero. It is declared next to CurrentDrawScreenBridge.

One thing the lock did first must stay: a view, work copy or locked surface left over from an earlier draw has to be released before the display writes. Calling ReleaseViews on every plain copy would add back the cost I am removing. So I add ViewsHeld, which checks the work copy, the replaced draw area, both locked surfaces and the bridge's source and MemImg magic fields, and ReleaseViews returns at once when none of these are held. I need to make sure that list covers everything ReleaseViews undoes. If anything is missing, a view left held would not be written back. InVideoMemory changes to read surface.caps() directly instead of filling a local through GetCaps. I should confirm that accessor reports the same capability bits.

In the drawing file, the on-surface part moves into DrawPartOnSurfaces. It clips, returns 0 for an empty rect as before, tries BlitPartByDisplay, and otherwise opens the lock with blt_fast_allowed set to 0, because the direct copy has just been declined and the lock should not weigh it again. DrawPart2D takes a hand_over flag. DrawSurface2D passes true, and DrawGraph2D passes false since it has already handed over. The software-mode branch stays as it is, with the DrawDestination now scoped inside it.

Edge cases: a draw rect clipped to nothing never reaches the display. A source and target in different memory kinds, a blend graph, a store with an alpha channel, or a non-white brightness all still fall to the lock. The source rect given to BltFast is still shifted by the part's source_x and source_y, and the destination still adds window_placement and the target offset. The other callers of LockDrawScreenMemImg with blt_fast_allowed set behave exactly as before, because that branch now runs the same helpers.

A test should draw the same graph repeatedly while changing one condition between draws: transparency on and off, then a blend mode or brightness, then back to a plain copy, then a different target. After each draw it should check the back-buffer pixels, including that the keyed half of a tile leaves the background showing. This pins down that each draw decides afresh and that nothing carries over from the previous one.